When one stream of a conversion ends early or falls silent, the MP4 writer keeps holding the other stream's packets back and waits for a partner that will never come. The queue grows without bound and output stalls. Once a stream is known to be over, the writer should stop waiting for it.

Today the writer interface has writePacket, writeFrame and finish. The file writer interleaves through its packet queue, and drain asks queue_.ready with the total stream count. So every stream in the movie counts as still able to deliver, and a packet only leaves once each stream has something queued, or once finish flushes everything. A caller that knows the audio has ended has no way to say so. I'll add a virtual endStream(int stream) to the interface with a default that returns 0, so other writers still compile and behave as before. Its comment should say that it returns 0 or the output's write error.

In the file writer I'll keep a per-stream ended flag, clear it in reset, and build the open-stream mask in drain from it. endStream should ignore calls outside the writing phase and out-of-range streams, then drain without flushing. Tests should check two things. Packets already queued for the ended stream still take their turn in time order. After that, pictures go straight to the file and the queue stays empty.